The end-to-end game tests send a tap or click and then wait for the game's answer: a picture, an output line or the process exit. Today the input helpers cannot tell such inputs apart from those followed at once by more input, so every input gets the same handling. I want each test step to be able to say that a wait comes next, so the tests run faster and more steadily. The closing-pages and scores steps in this file should do so too.

In this file, the closing-pages check taps "space" on the first end page and then waits to see a different second page. It taps "space" again and then waits up to 60s for the score table. The scores helper clicks at 300,270 in a retry loop of up to five attempts, waiting for the Extras page after each click, then clicks at 300,88 and waits for the scores. Each of these inputs is followed straight away by WaitFor or ExpectStays. Yet Tap and Click are called with no word on what follows, so the helper probably applies the same post-input handling everywhere, such as a fixed settling pause. That is either wasted time or not enough time, depending on the next step.

FGameProcess is gaining an option, EAfterInput::NextStepWaits, that the caller passes when its next step waits on the game. I will add a using-declaration for EAfterInput beside the others in the anonymous namespace. Then I will pass the option on both "space" taps and both clicks. I prefer a per-call option to changing the default. In the other suites, some inputs come right before further input, for example a click on a pause-menu line followed at once by another click, or an Escape tap followed by a click. Those keep the default, so a global change would probably break them.

Every input in this file is followed by a wait, so none keeps the default here. The retry loop is a case to check: the option goes on every attempt, since each attempt waits. Tests should still show that the second page differs from the first, that no score file exists before the closing pages end, and that the Extras page and the score table appear.